On the Q4 pager page, a record byte that no control can show is lost. An alert mode of 5 to 7 or above, a baud or POCSAG polarity code past the list, or a flag byte other than 0 or 1 leaves the control showing whatever the previous record put there. Saving then writes that stale choice over the record's real byte. Instead, such a control should show no value: an unselected list, or a greyed check box, with or without a value. Saving without a click should give back exactly the byte the record holds, with no message boxes.

Today `clsQ4MainPage::show()` calls `setValue` and `setListIndex` inside `tk::attempt`, so a code the control refuses is silently dropped and the control keeps its last state. Saving is lopsided. The local `storeListIndex` keeps the record's byte when a list has no selection, but because `show()` never clears the selection, that guard never fires after an earlier record was shown. The three flags are written straight from `value()`, so a byte such as 2 or 255 comes back as 0 or 1, or as the previous record's flag. The page comment even promises "leaves that control as it was", which is exactly the behaviour that loses data.

The fix has two halves that must agree. On display, an unshowable list code must clear the selection to -1, and an unshowable flag must put the box into a state that saving recognises. On saving, an untouched control in that state must leave the record's byte alone. For check boxes, a byte whose value (after the optional inversion for `timeBar`) is 2 can show as the greyed state with a real value. Anything above that shows as greyed with no value. Since the Q3 page and the tabbed general page need the same rules, and the tabbed page already has a `pagehelp::showListIndex`, I'd rather move one set of helpers, `showListIndex`, `storeListIndex`, `showFlag` and `storeFlag`, into a shared ControlValues header than grow another private copy here. The local `storeListIndex` goes away, and the inversion of `timeBar` moves into the helper as `Flag::inverted` instead of calling `invertFlag` at each use.

Edge cases need care with inversion. A `timeBar` of 3 inverts to 2 and shows greyed with a value. A `timeBar` of 2 inverts to 3 and shows no value. Both must still round-trip. Alert modes 5 to 7 matter because the image keeps three bits, so those codes can really occur. A list index of 9 or a baud of 5 must give -1, not keep "Flashing, Vibrate & Audible" or "1200bps". A box the user actually clicks should store what it shows, even after it showed no value. That is what the Q3 test for clicked flag boxes pins down, so the helper has to tell a clicked box from an untouched one.

Elsewhere, the Q3 mapping and the tabbed general page switch to the shared helpers. The Q3 flag test now expects bytes 3 and 255 to come back unchanged, not squashed to 0 or 1. The call sites in `save()` also need a look, so that every flag goes through `storeFlag`.

In the Q4 tests, the existing field-mapping test should expect list index -1 for alert mode 9 and baud 5, value 2 for a `timeBar` of 3, and still no message boxes. A new table-driven test should first show `defaultQ4()` so the controls hold a valid choice. It then shows a record with one odd code and checks that the control shows no value, or greyed where that applies. Finally it resets the record to defaults with the odd byte, collects the view, and expects the byte unchanged. That sequence exercises the stale-state case the old code got wrong.